The test sources do not follow the project's formatting style. A few lines run past the column limit. Adjacent string literals sit on one line. Trailing comments in a run of assertions do not line up. Include blocks are ordered by hand rather than the way the formatter orders them. I want the tests brought into line with the formatter's output so that running it produces no churn and future reviews show only real changes. Test behaviour must not change.

In the encodeSlug test, the control-character check builds its input and expected value with adjacent literals split as "a\x01" "b\x7f". Both halves sit on one line. The split is deliberate: without it, the hex escape would swallow the following "b". The formatter wants each literal piece on its own line. In the characterLength test, the trailing comments after the truncated, never-valid, overlong, surrogate and stray-continuation cases are only partly aligned. The surrogate line is longer, so the other comments should be padded out to its column.

This is purely mechanical, and I'd rather take the formatter's layout than hand-tune it. Applying the configured style is the way to make reformatting a no-op afterwards. The one thing to watch is the literal split. The two pieces must stay separate string literals, not be merged into "a\x01b\x7f". Merging would change the bytes under test, because \x01b would then be read as one escape. Reflowing them onto separate lines keeps the concatenation exactly as it was.

The same pass applies across the other test files: long EXPECT_EQ lines get wrapped, brace-initialised column lists are broken one entry per line, and string concatenations are re-indented. In one file the formatter also puts "Posts.h" first in the include block, probably because it is treated as the main header for that test. No assertion gains or loses meaning. The check is that the suites still compile and pass unchanged, and that the formatter reports nothing further to fix.